In the game settings window, pressing Enter or Escape to finish typing a value into a slider also saves or cancels the whole window. That key is meant only to end the typing. The same happens with Max Players in the network host dialog. Each key should act once, on the text box only.

Right now gameSettingsWindow decides it is "busy" from io.WantTextInput or from an open popup. Only when not busy does it treat Enter and Escape as save or cancel. The trouble is that io.WantTextInput reflects the previous frame. On the frame where Enter ends typing into the slider, the flag can disagree with what the text box actually holds at the start of this frame. So the same key can close the window as well. The fix I want is a question asked at the start of the frame: does ImGui's active item own the text input state, meaning ActiveId is nonzero and equals InputTextState.ID? I'll put that in a shared helper, imguiTyping, because chooseHostMap has the same problem with Max Players.

There is a related issue: a window loop can run twice inside one ImGui frame. A zero-length frame does not begin a new one. In that case the key-press check sees the same press twice. So KeyPressedAfter becomes TakeKeyPress. It records a taken serial for each key, and a second call in the same frame returns false. The backend test should confirm that a press counts once after the mark, and that a repeat call in the same frame returns false.